The web administration does whatever any request asks as long as the browser sends the session cookie. So a page from another site, opened in the administrator's browser, can post forms, log out, or load admin pages and logs. Every port also shares one cookie name, a session token works from any address, and pages can be cached or framed. Login even works with the shipped or an empty password. Admin actions should run only when they come from the administration's own address, sessions should stay with the peer that logged in, and a profile without its own password should refuse login and tell the user to set one with "PellomKit /AdminPassword /p:<profile>".

Today the constructor routes /login, /logout, the four form posts, the log links and a fallback for GET straight to their handlers. Authorised, apart from an earlier check that can end the session, only compares the cookie named by the fixed kCookieName against the session token and refreshes lastUse. It never checks where the request came from or which peer sends it. LoginPost and DoLogin read the password from the options without checking whether it is the shipped one. A banned peer just gets ok == false, and probably goes through the failure branch again, where it keeps counting toward the ban.

I want one gate in front of every route rather than checks inside each handler, so I'll wrap each handler in SameOriginOnly. The decision itself goes into a free function, IsCrossOrigin, declared in the header, so a table test can cover it without a running server. It trusts Origin first, then Sec-Fetch-Site, then Referer. A request with none of them is a program such as curl, not a page, so it passes. This keeps the existing curl-driven tests working. To compare values I normalise both sides to a lower-case "host:port", adding :80 when no port is given, and I take care with IPv6 brackets so "[::1]" isn't read as having a port. Anything that isn't http, or that carries an '@', or an empty Host gives an empty authority, and the request counts as cross-origin. Origin "null" falls out of this too. When a request is refused I return a 403 page and log an error under lcAdminLogins. I don't count it toward a ban, because the administrator's own browser sent it.

Beside that, the server sends common headers on every page: no-store, X-Frame-Options DENY, frame-ancestors 'none' and nosniff. The cookie name now comes from the port through AdminSessionCookieName, so two profiles on one host don't overwrite each other's session. That drops kCookieName from the header. The Session struct gets a peer field, set right after NewSession in both login paths, and Authorised rejects a matching token from another address.

For login, I check Banned first in both LoginPost and DoLogin and return NotFound at once, so further attempts count nothing. LoginAllowed wraps options.AdminPasswordIsOpen. LoginPost answers with a 403 page naming the profile number and the PellomKit /AdminPassword command, while DoLogin just returns NotFound. An attempt with the shipped password counts nothing either.

Separately, LogsPage left its header, failure and empty-folder texts to whatever the listing builder defaults to, which probably means a path relative to the server's current folder. I'll point HeaderFile, FailureFile and NoFolderFile at Empty.txt in the admin folder, and FolderHeaderFile at Empty.txt inside the listed folder. I still need to check that those fields exist in the listing arguments and that Empty.txt ships with the templates.

Tests should pin down the IsCrossOrigin table: an absent header, matching origins, a scheme in another case, another port, https, "null", an implicit :80, bracketed IPv6, an empty Host, and Origin overriding Sec-Fetch-Site both ways. Server tests should show that a cross-origin post is refused, logged, and leaves the ban events unchanged. They should also show that login fails with an open password, and that a banned peer's extra attempts add no events. The browser test has to expect the session cookie traced as PlmAdminSession_<port>.